When the analysis windows are docked (MDI and free windows both off), the scroll box lists the fixed windows as Stimuli, Spikes, PSTH, Signal PSTH. That is backwards from the intended order of Signal PSTH, PSTH, Spikes, Stimuli, followed by the other analysis windows. The docked layout should show them in that intended order. Separately, it should be possible to set up the analysis windows without also setting up the bubble windows, instead of always getting both together.

In AnalysisWindows::Register, the createFixedWindows hook builds the four fixed windows and hands each to m.AdoptFixedWindow right after creating it. The order is Stimuli, Spikes, PSTH, then Signal PSTH. Once all four exist, the hook calls formSpikes->InitAxes, formPSTH->Init(1) and formSignalPSTH->Init. In docked mode the scroll box probably lists its subwindows in creation order, so the list comes out reversed. The fix is to create and adopt them in the wanted order: Signal PSTH, PSTH, Spikes, Stimuli. I could instead reorder the subwindows after they are adopted, but that adds a second source of truth. Creation order is what the scroll box reports, so making it match directly is simpler. The Init calls can stay where they are, because all four windows exist before any of them is initialised. The SetParametersDialog entry pointer is also taken first, so moving the constructors does not change what it points to.

Register currently ends by always calling BubbleWindows::Register(main, self). I want callers to be able to opt out. I will add a boolean parameter to Register and store into self->bubbleWindows only when it is true. This means every existing call site, and the declaration, need a look so that each passes the right value. Any code that reads self->bubbleWindows also needs checking, since it may now be null and probably has to tolerate that.

A test should open the main form with MDI and FreeWindows both set to 0 and find the "scb" QMdiArea. It should collect the widget objectNames in QMdiArea::CreationOrder and expect formSignalPSTH, formPSTH, formSpikes and formStimuli first. The bubble and other analysis windows, such as formEpocheWindow, formSearchFree, formBubbleData and formVectorStrength, should follow in their own order.